When a page sends a PUT through the http facility and the server answers with a redirect, the result does not match what the web view's own fetch would do. The method name stays "PUT", but the body is lost on 301, 302 and 303. Fetch keeps method and body on 301, 302, 307 and 308 for a PUT, and turns the request into a GET without body only on 303 (and on 301 or 302 after a POST). Pages that rely on redirects behind uploads end up sending truncated requests, so the facility should follow fetch's rules, and a test should pin them down.

Today a PUT takes the same branch in Transfer::set_method as a POST: the body is handed to libcurl as post data from the request's own buffer, and the method is renamed with CURLOPT_CUSTOMREQUEST. On a redirect, libcurl treats the request as a POST. On 301 to 303 it drops the post data, but the custom method name stays. The far end then receives a "PUT" without its body, which fetch never produces. POST itself already appears to match fetch, so only PUT needs a different path.

My fix is to send PUT as a libcurl upload, with CURLOPT_UPLOAD, the size from CURLOPT_INFILESIZE_LARGE, and read and seek callbacks on the transfer. An upload is the case where libcurl's redirect handling matches fetch: it keeps the body on 301, 302, 307 and 308 and turns a 303 into a bodiless GET. I could instead adjust CURLOPT_POSTREDIR on the renamed POST, but that option applies to real POSTs as well. It would then keep bodies after a POST that gets 301 or 302, which fetch turns into a GET. So the upload path is the narrower change.

Because the body is resent on a kept redirect, on_seek has to rewind upload_offset_ to the start. Otherwise the second request would read from the end of the buffer and send nothing, or a short body. A PUT with no body still needs a size of 0 so it goes out with a zero length. on_read also checks canceled_ and aborts, so cancellation keeps working during an upload.

The test server needs a /moved/<status> route for PUT and POST that redirects to /echo-body with the status taken from the path. /echo-body also has to answer GET, because the downgraded requests arrive as GET. I enable tcp_nodelay on the server: reused connections, with Nagle's delay meeting the client's delayed ACK, would probably make each redirected upload stall. The test sends a 300,000-byte random body, large enough that a partial or unrewound resend shows up as a byte mismatch. It covers PUT with 301, 302, 307, 308 and 303, and POST with 301, 302, 303 and 307. For each case it checks that the final URL is /echo-body, the method that arrived, x-content-length ("absent" when the body is dropped), and that the body is byte-identical or empty.